Base64 handling is duplicated. The release verifier decodes manifests and signatures with its own strict decoder. The publish command encodes envelopes with a separate `Base64` helper. The test helper that builds signed envelopes has a third encoder built on `EVP_EncodeBlock`. These copies can drift apart, so an envelope one side produces might not be accepted by the other.

I want a single base64 encode/decode facility in the base library that all three places use. It should keep the current strict decoding rules, so each byte string still has exactly one accepted text, and it should be tested in one place.

The verifier file currently has `base64Value` and `decodeBase64`, which read standard base64 strictly:
- whole quantums of four characters,
- padding required,
- "=" allowed only in the final quantum,
- no line breaks,
- unused low bits required to be zero.

On failure it reports "illegal base64 data at input byte N". `DecodeSigned` propagates that error through `TRY` for the manifest. `Verify` decodes the signature separately and wraps a failure as "release: bad signature encoding". The encoding side lives elsewhere. The publish command calls an unqualified `Base64`, probably defined in its own namespace. The test helper `SignedEnvelope` hand-rolls an encoder around `EVP_EncodeBlock`. So one format is implemented three times, and only the decoder documents its canonical-form rules.

The fix is to move the strict decoder, unchanged in behaviour, into a base header and add an encoder beside it. The alternative the code suggests is to leave the decoder where it is and just share an encoder. That would keep the two halves of a round trip in different libraries, and nothing would check them against each other. Putting both in base lets one test suite pin the round trip, and lets any future caller get the canonical decoding without copying it. I want the error text and offsets preserved, because callers and existing tests may depend on them. The verifier then calls the shared decode in both `DecodeSigned` and `Verify`. The publish command and the test helper switch to the shared encode. The old `Base64` helper probably becomes unused and should be deleted once I confirm nothing else calls it.

Edge cases the moved decoder has to keep handling:
- The empty input gives an empty string.
- A trailing partial quantum fails at its start offset.
- With "AB=C", `quantum[3]` is not "=", so padding stays zero, the "=" at index 2 fails `base64Value`, and the error points at that byte.
- An "=" in a non-final quantum is treated as an illegal character.
- Non-zero bits under padding, such as "QR==" instead of "QQ==", are rejected at offset `start + 3 - padding`.

The encoder must always emit padding and no line breaks, so its output is exactly the form the decoder accepts.

Tests should cover:
- round-tripping inputs of length 0 through several bytes, so all three remainders mod 3 appear, plus arbitrary binary bytes including zeros;
- rejection of wrong length, bad characters, misplaced padding, non-zero unused bits and embedded newlines, with the reported byte offset checked;
- signature and manifest decoding in the verifier, which should still fail with the same wrapped messages.